The sampling-board model keeps its command, reply and device-call logs without any bound. Only the control-register history has a cap, and that cap shifts the whole history on every write. A daemon that measures for weeks will grow these logs without end. All of the logs should keep only their newest entries. The logs are for diagnosis, so losing old entries is acceptable.

Two behaviours also need fixing. Every "stage{i}f" fetch returns the same channel noise, so averaging captures never reduces it. And a transfer's time-out runs out before the firmware has even begun reading.

Today `cmd_log_`, `reply_log_` and `dev_log_` are plain vectors. `command`, `CommandPort::write`, `ReplyPort::read` and `logCall` append to them with `push_back` and never trim them. `control_log_` is the only log with a limit, `kControlLogMax`. When it is full, `ControlRegister::latched` erases the first element, so each new entry past the cap moves the whole history. The accessors `commands`, `replies`, `deviceCalls` and `controlHistory` return a copy under `m_`. For a process that runs for weeks, this means memory that keeps growing, plus one log that does linear work per push.

Giving each log its own cap in the style of `kControlLogMax` would spread the erase-front cost and the constant across four places. The other chip models have the same problem: the ADF5355, AdiSpi and integer-N PLL histories, the SPI flash erase list and the TPT driver log. So I want one ring type in `sim/bus/log_ring.h` that all of them share. It needs a `push` and a `snapshot` that returns a vector, so the accessors keep their signatures and callers see no difference. The header declares the four board logs as rings, and `kControlLogMax` goes away. I still need to check that `clearLogs` compiles against the ring's interface. The ring probably needs a clear operation for that.

The identical noise comes from the spectrum producer. It builds the residual's phase from the seed, stage and point only. With seed 0 it uses a fixed phase. So every capture of a stage carries the same cross-spectrum residual, and averaging captures on the host cannot shrink it. The producer side now mixes a capture index into the phase, and it reads that index from the state. In `cStage`, the "f" branch has to increment a per-stage capture count in `s_` before it calls `deliver`. That way the producer, which reads the state when building the data, sees a fresh number for each fetch. The count runs from start-up. The other branches of `cStage` do not fetch data, so they leave it unchanged.

For the time-out, `Device::write` sets `timeout_start` when a transfer is armed. The 0xE005 ioctl sets `timeout_us` and resets `timeout_start`, and `read` computes its deadline from that start. The time between arming and the first `read` depends on the host. On the scaled process clock, that gap can use up the whole time-out. I will add a per-transfer flag that `write` and the ioctl clear, and that the first `read` sets, restarting `timeout_start` at that moment. Later reads keep that start, so the time-out still covers the whole transfer rather than each read. The check goes after the early returns for n == 0, a null buffer and an unarmed transfer, so those calls do not start the count. A `timeout_us` of 0 still means no deadline.

Moving the start to the first read keeps the arming calls' semantics intact and needs no estimate of the host's delay. A per-read time-out would instead let a stalled transfer run forever.

The test should push more than the ring's capacity through every log. Each round would arm a transfer, send "ping", read a reply and write the control register. Then it checks that each snapshot holds exactly the capacity, and that the newest entries are kept. The log should end with the last round's Open and Ioctl on the same handle. The oldest kept handle should be more than a thousand opens older. The last control image should match the final round's parity. The capture-varying noise and the time-out starting at the first read also deserve their own tests.